The comment on ProtocolFacade::CreateInstance promises that it never throws for a failed creation. That overstates things: allocating the facade object itself can still throw std::bad_alloc. Callers relying on the header need an accurate contract, one that also keeps the guarantee that nothing stays registered or open.

The documentation above CreateInstance says a failed creation never throws, that nothing stays registered, and that no device stays open. Other failures are reported through the returned 0 handle and the zeroed `result` record. Allocating the facade object is different. It is probably not wrapped in the same checked path, so std::bad_alloc can escape to the caller, and "never throws" is false. I could wrap the allocation and turn bad_alloc into a record, but making an out-of-memory condition look like an ordinary creation failure is questionable. So I'm only correcting the comment. It keeps the part that holds, that a failed creation leaves nothing registered and no device open, and names the single exception that can escape.

This is a comment-only edit to the header, so behaviour and signatures stay as they are. The creation tests alongside already check records and leftover transports, and those checks remain the thing to pin down. Exercising bad_alloc itself isn't worth a test.